Text boxes limit their length through QLineEdit's maxLength, which counts UTF-16 units. An emoji outside the basic plane therefore takes two of a name's twenty places. Boxes should count characters the way a reader does, and the tests that check each box's limit should keep working after that change.

Today the window code builds its boxes with setMaxLength, and the tests read the limit back with maxLength(). maxLength counts UTF-16 code units, so a surrogate pair counts twice, and the nineteen a's plus a bank emoji do not fit in a twenty-character login name. The boxes will instead get a ui::TextLimit validator, installed through ui::TextLimit::install, which counts characters the way a reader does. Once that is in place, a box's maxLength no longer reports the limit.

So the shared test helpers need a characterLimit(const QLineEdit*) function. It qobject_casts the box's validator to ui::TextLimit and returns limit() when the cast succeeds, and otherwise falls back to maxLength(). I keep the fallback so the helper also works for boxes not yet moved over, or boxes that never will be. Every test that compared maxLength() switches to this helper. A new test should send the emoji as a single key event to a name already holding nineteen characters. It should check that the emoji is accepted, that a further "b" is refused, and that the name is saved whole. Blank names also need a check to confirm they are still refused.